Choosing 文件>新建 while a 客户窗口 (customer list) is still open leaves that list alive. A row picked there afterwards silently makes that customer current underneath the new customer's dialog and quote. 新建 should leave no customer list open, so it cannot redirect the new customer's work.

Right now NewCustomerCommand gets the main window and calls CloseOpenCustomerDialog, which destroys any loaded 客户信息窗口. Then it clears the work area and loads a fresh CustomerDialog. It never touches a 客户窗口. That list stays loaded, and choosing a row in it later makes its customer the current one. The new customer's dialog and quote would then be working under someone else's name. The fix is to close the list up front. I'm adding a helper next to CloseOpenCustomerDialog, in the same anonymous namespace and in the same style: look up loadedWindow("客户窗口") and destroyWindow it if it is there. I call it right after the dialog close and before ClearWorkArea. Closing is simpler than trying to detach the list or ignore its selections. It also matches how a stray dialog is handled.

The test opens 客户窗口 through openCustomerAction and then triggers newCustomerAction. It checks that the list is no longer loaded. It then saves a name in the new dialog and checks that CurrentCustomerName and the master row both carry that name. Last, after the add-item picker is closed, it checks that the main window's binding is on that customer's quote file.